Saving a whole file today goes through the numbered-file output path, which empties the existing file before rewriting it. A failure partway through can leave it truncated or half-written. Writing a file whole should replace the old contents only once the new ones are complete. Standard output should also be writable directly.

TextFiles today opens files only by number through openFile. Output mode empties an existing file once this program holds it exclusively, so any failure after that leaves the user's file damaged. Name checking (isAcceptableName) and name translation (systemName) already live in TextFiles, and the actual file work sits behind FileSystem. I want TextFiles::openWhole to apply the same name rules and then hand off to a new FileSystem::openWhole. Writing beside the file and renaming over it belongs in the system layer, not here. I am not adding another FileMode to openFile, because a whole-file write does not fit the numbered, stream-like files that openFile manages. A bad name fails with FileError::BadName and returns null before the system is asked, matching openFile's rules.

standardOutput just passes through to the system layer. Every FileSystem needs both methods: PosixFileSystem, MemoryFileSystem and the test spy. The memory version should keep pending bytes somewhere separate until commit, so tests can check that the old file survives a failed write. Tests should also pin that a bad name never reaches the system layer, which the spy's log shows.